The fuzz target for INI writes no longer matches what the class does. The class now reads a file that begins with FF FE as UTF-16LE, treats a lone CR as a line end, and refuses to rewrite a UTF-16LE file that would not convert back unchanged. The fuzzer still assumes byte-oriented code-page text with LF or CR LF line ends. As a result it can raise false alarms on UTF-16 inputs and misses edits that span lines ended by a lone CR. The fuzzer's checks should follow the class's rules, so that a failure always points at a real bug.

Today the harness works on raw bytes. `NamesIn` splits the file on LF and strips a trailing CR, then harvests section and key names from the pieces. The one-line check finds the common byte prefix and suffix of the file before and after the write. It then requires that no '\n' in the original falls between them. The predicate `one_key_line` decides whether `WriteIniSettings` must succeed, and it looks only at the section, key and value, never at the file's encoding.

That no longer fits the class. In a UTF-16LE file every ASCII character is two bytes and names sit behind zero bytes, so `NamesIn` harvests nothing useful from one, and the byte-level diff is not comparing text. A file whose lines end with a lone CR is a single "line" to an LF search. The one-line check then becomes far too lax: a write that rewrote several CR-ended lines would pass. The class also now refuses some writes, those to UTF-16 files it cannot reproduce exactly, so `one_key_line` would report a refusal as a bug.

I'd rather not teach every comparison about two-byte units. I will do what the class itself does and hold a UTF-16LE body as UTF-8. A small `Utf16Units` assembles the little-endian code units after the mark. `LinesOf` returns `text::Utf16ToUtf8` of them for a file that starts with FF FE, and the bytes unchanged otherwise. `NamesIn` then runs on `LinesOf(file)`, and the prefix/suffix comparison on `LinesOf(file)` and `LinesOf(after)`. In that form, "[]=;" and line ends are plain ASCII bytes. Line ends are found with `find_first_of("\r\n")` in both places, so CR LF, LF and a lone CR all end a line. In `NamesIn`, CR LF then yields an empty line between CR and LF, which is harmless. In the check, CR LF just counts as two ends, which is stricter, not looser. `PageOf` stays as it is: only the UTF-8 mark selects UTF-8, and any other file, UTF-16 included, gets its values cut as the system code page holds them. I will only reword its comment to say so.

For the refusal rule, `LossyUtf16` is true for a file with the UTF-16LE mark that has an odd byte count, or whose units do not survive `Utf8ToUtf16(Utf16ToUtf8(units))` unchanged. Lone surrogates are the obvious case. `Utf16Units` drops a trailing odd byte, so the odd length has to be tested separately. `one_key_line` gains `!LossyUtf16(file)`. With that, the existing check that `written` equals `one_key_line` pins down both directions: refusal happens exactly for lossy files, and every other UTF-16 file can be written.

A write must also keep the encoding. Comparing decoded text alone would hide a writer that silently turned a UTF-16 file into UTF-8 with identical text. So I add a check that the original and the result agree on starting with FF FE. For non-UTF-16 files `LinesOf` is the identity. The comparison there is the old byte comparison with the broader line-end set, so UTF-8-marked and code-page files keep their coverage.

For the corpus I want seeds that start with FF FE with ordinary text, with an odd trailing byte, and with an unpaired surrogate. I also want files ending lines with lone CRs, mixed CR and LF, and a final CR. Those should exercise three things: the refusal predicate, the encoding-preserved check, and the one-line check across each line-end form.